When the game cannot save a rally's progress, best times or damage file (disk full, file read-only or held open by another program, folder missing), the save fails silently: the player gets no explanation and nothing useful reaches the log. The player should see a short reason that names the file, such as "Could not write Forest.prs: the disk is full", and the log should record the details. The old file must stay intact either way. Separately, on Windows a saved name containing a Ctrl-Z byte cuts off the rest of a progress file when it is read back.

Today ReplacingFile opens an ofstream on the target's ".new" file in its constructor and streams into it. commit() closes the stream, checks fail(), calls flushFileToDisk and replaceFile, and on any problem removes the pending file and returns a bare false. The destructor cleans up when commit() was never reached. No reason survives. A failed open, a full disk on close, or a rename refused because the target is read-only or held open all look the same to the caller. An ofstream does not give a dependable errno either, so I cannot turn its failure into words for the player.

I'll keep the new contents in an ostringstream and do all disk work inside commit(). The platform::writeFileToDisk call writes, flushes and reports an error number, and replaceFile reports its own. Each failure point then has a concrete errno. A small fail() maps it into the player's language: ENOSPC/EFBIG become "the disk is full", EACCES/EPERM "read-only or in use", ENOENT "its folder does not exist", and anything else falls back to platform::errorText. It stores "Could not write <name>: <reason>" in failure() and logs the path and raw errno. Because nothing is created before commit(), the destructor and its cleanup go away. A failed constructor can no longer leave anything behind. Only a write or rename failure needs removeFile on the pending path. The mode is remembered so writeFileToDisk still knows about text line ends. A stream that went bad while building contents is reported as EIO. commit() clears failure_ on entry, and a second call after success still returns true. replaceFileContents gets an optional out-pointer for the reason, so existing callers are unaffected.

For reading, the Windows runtime stops a text-mode read at byte 0x1A. So files the game wrote itself should be opened in binary, and a line reader has to drop a trailing '\r' from CRLF. Only the last '\r' goes. A blank CRLF line comes back empty.

Elsewhere, Rally needs a lastFileFailure() that saveRecords, saveProgress, loadProgress and the damage calls fill in. saveDamage stops being const so it can record its failure. saveProgress's old check on the stream right after construction is pointless once the stream is in memory. A hotlap's refusal now gets a text. readProgressLines switches to the binary line reader. Other readers of self-written text files probably need the same switch, and the status line has to show the text; I still need to check which callers those are. Tests should pin that failure() is empty before commit and reads exactly "Could not write damage.dmg: its folder does not exist" for a missing folder, with no folder created. They should also check that a file containing "a\x1Ab\r\nc\n\r\nlast" reads back as "a\x1Ab", "c", "", "last".